Dialogs can be resized narrower than their contents need. Once a dialog gets a title, it never shrinks below the width that title needs, which is good. But from then on its contents no longer hold its width up: labels, check boxes and buttons get squeezed or cut, above all after switching to a language with longer texts. A dialog should stay at least as wide as its title needs and at least as wide as its layout needs, and keep that true when texts change while it is open. Dialogs of fixed width should keep their own width.

Today SetTitle sets the window title and, for a QDialog, computes the width the caption needs: its advance in the title bar font plus kTitleBarSlack for the icon and the three buttons. It then calls setMinimumWidth when the current minimum is smaller. The cost is that a minimum width set by hand stops the layout from setting the dialog's minimum width itself. So the title width becomes the only floor, and whatever the layout needs is lost. A dialog whose controls are wider than its title can be dragged narrower than its controls. After a language switch that lengthens labels, nothing raises the floor again.

I cannot just drop the manual minimum, because titles in some languages are wider than the contents. Instead I will keep both needs. SetTitle records the title width as a property on the dialog. A helper, KeepMinimumWidth, sets the minimum width to the larger of that value and the layout's totalMinimumSize().width(). Because the hand-set width keeps the layout from doing this, the helper has to run again each time the layout changes. A small QObject child installed as an event filter on the dialog calls it on QEvent::LayoutRequest and QEvent::Show. A layout sees its widget's events before the widget's filters do, so by the time the filter runs the layout has already handled the request. On Show the layout is active.

Some edge cases need care. A dialog with a finite maximumWidth has a width of its own, so there I only raise the minimum to the title width and never follow the layout. I call setMinimumWidth only when the value really differs, so the minimum I set does not feed more layout requests in a loop. SetTitle runs again on every language switch, so I look the filter object up by name among the dialog's direct children and install it once. A dialog without a layout falls back to the title width alone. Non-dialogs still return early.

This only fixes the floor if the layout's minimum is sensible, so some widgets need their own limits. The scheme editor's font combo would otherwise ask for the longest system family name. Its entry list has to size itself to its text. The server's fingerprint field has to wrap. Tests should open each window in every shipped language, switch languages while it is open, and check that no button, label, check box, radio button, group title or list item is narrower than its text. They should also check that each dialog's minimum width covers both its title and its layout.